When the input dialog switches the forms layout off or on, only the main window's Semic1 menu item is updated. Any other menu state that depends on the forms layout can drift out of step. The menu should reflect the forms-layout setting consistently wherever it is toggled.

In Tprocess_input::show_layout, once the button caption is set, the code gets the MainMenuState. It then writes menu->item(MenuItem::Semic1).checked directly from main_flags.TrqFormsFormat == 1 and calls show_main_menu_state(). That poke assumes the forms layout is a single checked item. If turning the layout on or off touches more than that one item, for example related items that should be enabled or unchecked, this spot and any other place that toggles the layout each have to repeat the same logic. They will probably diverge.

I'd rather route this through a shared helper in methoddata/main_commands.h, set_forms_layout(menu, on). That way the rule about what the forms layout means for the menu lives in one place. The helper still needs a look to confirm it covers Semic1 exactly as before. The null check on main_menu_state() and the call to show_main_menu_state() stay as they are. A test should show that both TrqFormsFormat values leave Semic1's checked state matching the flag, plus any related items the helper updates.